When a model that had its own bottom, such as an electrophoresis column's end, is left and a new model starts for the first time, the bottom is always taken from the data. Some scans come from a column without a cell bottom. Their data bottom is not past the meniscus, so the new model gets a meaningless bottom. In that case the first start should keep the existing end instead.

In BeginModelEntry, after Restore(StartUpEntries(), true, -1), the code checks whether BorrowsBottom(trip.before) holds. If it does, it copies sh.bottom and sh.bottomFit into gModelParams.bottom and bottomFit, and into slot 14 of gModelParameterVector's P and F. It does this no matter what the data's bottom is. For scans of a column without a cell bottom, sh.bottom probably sits at or before the meniscus. Copying it then gives a bottom that cannot be physically true and throws away the column end the previous model held.

I'll keep the copy and guard it by also requiring sh.bottom > gModelParams.meniscus. The comparison is strict, so a data bottom equal to the meniscus also keeps the end. I'll update the comment to say why. A test should cover both paths. When the data bottom is beyond the meniscus, P[14] and F[14] should take the data's values. When it is not, they should keep the column end.